The program misbehaves when whoever starts it has closed one of its standard files. With standard output closed, say, the next file the program opens, such as the PDF it is asked to write, can take that number, and then help text or other output meant for standard output ends up inside that file. A PDF asked for on "-" would also vanish with no error. Separately, file names given on the command line that are not valid UTF-8 get mangled, so the wrong file is written or read. The command line should behave predictably in both cases, and the user should hear about it when there is nowhere to write.

Today `main` does nothing about the standard files. It converts each argument with `QString::fromLocal8Bit`, and `runWithoutWindows` hands `stdout` to `runCommandLine` in both of its branches. If the parent closed descriptor 1, the first `open` anywhere later gets 1. That could be the PDF's temporary file or the names file. Anything written through `stdout` then lands in it. The same holds for 0 and 2. The argument conversion has its own problem: on Linux a file name is bytes, and a byte like 0xE9 that starts no UTF-8 character does not survive the trip to `QString` and back.

I'll check the three descriptors in order at the very top of `main`, before Qt or anything else can open a file. `fcntl(fd, F_GETFD)` failing with `EBADF` means the descriptor is closed. I then open /dev/null, read-only for input and write-only for the others. Because I go 0, 1, 2 in order and every lower one is already open, `open` returns exactly the missing number. I ignore a failure to open /dev/null, since there is nothing better to do at that point. I note whether standard output was among the closed ones before reopening it, because once it points at /dev/null every write succeeds silently. That would turn "write the PDF to -" into quietly losing it. So `runWithoutWindows` takes that flag and passes a null `out` instead of `stdout`. The header now documents null as meaning standard output was closed. I still need to check that `runCommandLine` reports this as an error for "-" and for help and version, rather than treating it as nothing to print. Simply leaving the descriptors closed and letting writes fail is not enough, because that is exactly what lets a later file steal the number. The window modes get the reopened descriptors too but don't need the flag.

For arguments I switch to `argumentText`, which keeps stray bytes as lone surrogates U+DC00 plus the byte. `fileNameBytes` turns them back into the exact bytes, and `quoted` shows them as \xe9 in messages. Whatever opens the PDF and the names file has to go through `fileNameBytes`, and that probably needs a look at each call site.

Tests should run the program with standard output closed. Help, or a PDF to "-", should then exit with an error and not fail silently. A PDF written to a named file should contain only the PDF. Another test should pass a file name containing byte 0xE9: the file created has exactly those bytes, and an error message quotes it as \xe9.